Converting the root of a very large paged model into a room keeper is slow and memory-hungry. The root's file list has one entry per cell, up to a million for the largest models. Today the whole list is duplicated even when the caller is about to drop the original root. The sort of the cell table is also not suited to input that arrives in long already-sorted runs. Conversion of huge models should avoid that copy and sort faster. If conversion fails, the original root must still be usable as read.

Right now makeRoomKeeper builds a RoomKeeper by copy-constructing from the osg::PagedLOD. That duplicates the protected _perRangeDataList in full, and only then does it call readPagingData. Inside readPagingData, if the cells are not already ordered by level, x, y, z and file, they go through std::sort, and std::unique then drops cells with the same coordinates. For the largest models the copy of the file list roughly doubles peak memory for no benefit, because a root held only by the caller is released right afterwards.

I want to take the file list over instead of copying it, but only when the root's referenceCount() is 1, so that nobody else can see it emptied. To reach the protected list I use a small subclass inside an anonymous namespace that exposes it through a member pointer. I swap the list out of the plod before construction, so the copy constructor copies an empty list, and then swap it into the keeper. If readPagingData fails, I swap it back into the plod so the caller can show the root as read. That assumes readPagingData leaves the keeper's list intact on failure, which is probably true but worth a check. A shared root keeps the old copying path. For the sort, the files arrive in long sorted runs, so I switch to std::stable_sort, which can handle such input better. Ties keep their input order, but the order already breaks ties between cells at the same coordinates by file, so the entry that std::unique keeps is the one with the smallest file either way.

Tests should cover three cases. A solely owned root must convert to a keeper with the same cells as before. A failing conversion must return nullptr and leave the root's file list unchanged. A root with extra references must keep its list after a successful conversion.